The name-entry dialog and the check run when a new data set is created disagree about which characters a data set name may contain. The dialog accepts lowercase letters, ñ and square brackets. The creation check rejects lowercase, and its list of punctuation differs: it allows {}~ but not []. A name the dialog accepts can therefore be refused at creation, and the dialog's list of allowed characters is wrong. One rule should apply everywhere.

Today the name-entry code has its own predicate, DataSetCharacterOk. It allows A–Z, a–z, 0–9, anything IsNTilde accepts, and the signs "!#$%&'()-@[]^_`". It drives both CheckNameEntry in data-set mode and DataSetNameCharacters, which builds the list of allowed characters shown to the user. Separately, CheckNewDataSetName in the data sets code inlines a different test: uppercase and digits only, plus "!#$%&'()-^_`{}~@". The two copies have drifted, and that drift is the whole bug.

I'll put a single DataSetNameCharacter in data_set_folders, next to the code that decides what counts as a data set folder. It covers letters of both cases and digits, plus whatever the kDataSetNameSigns constant holds. Both callers then use it. This is better than patching one list to match the other, because any future change stays in one place. The predicate keeps the explicit '\0' guard, since strchr matches the string's terminator. The <cstring> include moves with the predicate, so both callers drop it.

Some things still need a look. The sign set has to be settled deliberately, and I should decide whether ñ belongs in it, because the shared predicate no longer calls IsNTilde. If it doesn't, IsNTilde may become unused in the name-entry file. The data sets file probably needs the data_set_folders header. Tests should check that CheckNameEntry and CheckNewDataSetName give the same verdict for every byte 1–255. Lowercase names should now pass creation. DataSetNameCharacters should list exactly the accepted set.